When the server announces a map this client cannot load, the failure is printed by the map-file code with the server's name exactly as received, on every announcement. A hostile or broken server can put control bytes in that name or flood the output with it. Report it like any other bad server input: one cleaned, shortened line, then a count of repeats, while the game continues in an empty map.

Today `ClientPeer::on_packet` passes the `ServerInfo` packet straight to `GameScene::on_server_info`, which calls `world->set_map(info.map)`; that probably loads the file by name. When loading fails, `MapFile::read` prints "Could not load map: " or "Error parsing map: " followed by the raw path. It also prints filesystem errors itself. None of this goes through `reports`, the client's path for cleaning and rate-limiting bad input. I can't simply clean the text inside `MapFile::read`, because other callers, probably the server among them, depend on its current output. So I'll give `read` an optional `failure` out-parameter. When it is set, the file code prints nothing and returns a short reason that never contains the path: "invalid name", the PhysFS error or "cannot open", "larger than N MB", or "not a map". Without it, the old lines stay. For the silent case the name check has to use `is_safe_resource_name`, since `check_resource_name` presumably prints.

`ClientPeer` then gets its own `on_server_info`. It reads `get_map_path(packet.map)` and reports `MAP_NOT_LOADED` with `report_excerpt(packet.map)` plus the reason. It always hands the scene the `MapFile`, loaded or not. The scene's signature becomes `const MapFile&`, its header forward-declares `MapFile` and no longer needs `ServerInfo`, and I need to check that `World::set_map` accepts a `MapFile`. Tests should cover two things. First, many bad announcements print one cleaned, truncated line, leave no map objects, then print a count line after `REPEAT_REPORT_TIME`, with the world still sane. Second, the existing map-failure cases should print nothing and return a non-empty reason that does not contain the path.